The crashmail test helper can only export netmails built from a list of subjects. The sender, recipient and body text are all generated for the caller. The charset tests need to put real mail through crashmail instead: names and subjects in CP866 or Latin-1, bodies with CHRS and other kludges. A caller needs to give each message's from, to, subject and text. Existing callers that pass only subjects should keep working as they do today.

Today crashmailExport loops over the subjects and, for each index i, writes "Body of <subject>\rSecond line of message i\r" to body.txt. It then runs crashwrite with FROMNAME "Joe i", TONAME "Ann i", the fixed addresses 2:450/100 and 2:450/16, and the subject, and finally runs crashmail with the prefs over the in directory. Everything except the subject is made up inside the loop, so a test cannot hand it kludge lines or 8-bit names. TestMessage already carries from, to, subject and text, and the charset tests build their messages with it, so I'll take a vector of those. I'll split the helper in two: crashmailExportMessages does the crashwrite-per-message work, and crashmailExport only fills a TestMessage vector with exactly the names and text it generates today and forwards it. That keeps old callers' output byte-for-byte, which is safer than editing each caller.

Names, subjects and body text can now hold non-ASCII bytes. The names and subjects still go through shellQuote, and the text still goes through the body file rather than the command line, so the arbitrary bytes that get there are handled as before. The header needs a declaration and a note that crashmail keeps the text's kludges but adds INTL, MSGID and Via of its own. A test should check that a message given with a CHRS kludge and CP866 subject comes out of the outbound with those bytes intact.